When writing fabric coefficients to the module's EEPROM fails, the error popup begins with the library's raw reason, which is probably not in the window's language. The popup should first say, in Russian, that the EEPROM write failed, and then give the reason.

Today, when `written->failed` is set, WriteCoeffSetsShown builds the popup text from two parts. The first is `ModuleErrorText(written->firstError)`, passed straight through. The second is `EepromLeftText(written->firstLeft)` on a following line. Both are wrapped by FailureText. Only the library's reason describes what went wrong, and it is probably not in the window's language. A user who reads Russian has no plain statement of what failed.

I'll add a helper next to EepromLeftText in the EEPROM module and declare it in its header, which then needs `<string>`. The helper prefixes "Запись в EEPROM модуля не удалась: " to the reason and treats a null reason as an empty string. The other EEPROM popups can then share the same wording, so I don't repeat the prefix at each call site. The rest of the composition stays as it is: the EepromLeftText line and the FailureText wrapping. The existing burst-of-faults test should check that the popup message starts with that prefix. It already checks the "old value kept" wording.